In the Find Player dialog, choosing a match does nothing at all when that player's server is not in the list because the filter line or the ping limit hides it. The dialog stays open with no word of explanation, so it looks broken. When this happens, the dialog should say so in its status line, naming the server, for example "Alpha is hidden by the filter line or the ping limit.", and it should stay open. A test should cover this together with the existing ping-limit and filter-line behaviour.

Today `ChooseMatch` takes the selected match, looks up its server's row with `RowOfRecord(Matches[item].record)`, and returns at once if the row is -1. Only when a row exists does it call `ShowServerRow` and `ShowPlayerRow` and end the dialog with IDOK. The search itself still finds players on servers the list does not show, so the status can read "1 player found." and then pressing OK does nothing. From the user's side nothing happens and nothing explains why.

A server that is known but has no row is one the filter line or the ping limit keeps out of the list. I can't say from here which of the two applies in a given case, so the message names both. I'll build it with `FormatText` into a buffer of `StatusTextSize` wide chars, using `record->hostName`, and pass it to `SetStatus`. `record` is already used later in the function for `record->players`, so I can use it in this branch too. I'll still return without calling `EndDialog`, so the dialog stays open and the user can cancel, pick another match, or go and change the filter. I'll also add a short comment on the branch saying why the row can be missing.

I could instead clear the filter line or ignore the ping limit so the row appears, but that silently undoes a setting the user chose. I could also leave hidden servers out of the match list, but then the match count would disagree with what the server actually has, and a player the user knows is online would seem to be missing. Reporting the reason keeps the search honest and leaves the list as the user set it.

On edge cases: a long host name could overrun the buffer. I expect `FormatText` to truncate to `StatusTextSize` rather than overrun, but I still need to check that. If there is no current item, the earlier return handles it as before, so the new message appears only when a real match maps to no row.

For the test, `PingLimitAndFilterLineFollowRefreshesAndUpdates` already sets up the right state. It sets `MaximumPing` to 150 and gives Bravo a 300 reply delay, then refreshes Bravo back into the list, then sets the filter line to "charlie" and presses F5 so only Charlie is visible and `VisibleServerCount` is 1. I'll extend that test rather than write a new one. It probably needs to move further down the file, after `ServerDetailsListEveryKeyAndCopyThem`, so that it sits among the Find Player tests and their helpers (`RunDialogSteps`, `TypeInFind`, `FindStatusIs`, `FindDialog`). Whether that ordering is actually required, I still need to check.

The new steps open Find Player with Ctrl+F and type "Alpha 1", and the status should read "1 player found.". They then post IDOK to the dialog and expect the status "Alpha is hidden by the filter line or the ping limit.". Finally they post IDCANCEL to close it. This pins down both the exact wording and that OK keeps the dialog open instead of ending it.